The line-file tests include a hand-built writing example that probably repeats what other tests already pin down. Alongside trimming overlapping window and serial-link tests, the suite should drop this duplication, so each file-format behaviour is checked in one clear place and maintenance stays cheap.

Today writesWorkedExample builds a LineFileFields with 0, 3, " 000", "0 ", a single "HELLO", ten empty line texts, "00", "00" and 32. It then compares writeLineFile's output against a literal CRLF-separated byte string and asserts a size of 57. That shows a few things: the leading space in " 000" and the trailing space in "0 " are dropped, the count written is 11, and every field ends in "\r\n". The neighbouring readsLineFile_data rows, and probably other writing tests, look like they cover the same layout. Keeping a second, hand-counted literal means two places to update whenever the format changes.

I'm removing the test outright and not rewriting it as a data row. Before that, I need to confirm that trimming the spaces and the line count are still asserted somewhere, probably through a round-trip or a read row. The window test's new start-value check covers field defaults. It does not cover writing, so that check needs a proper look rather than an assumption.